The Direct3D rasteriser tests build their own DirectDraw environment. They start the headless backend, reset the user layer, pick the screen format, create the DirectDraw object and describe 16-bit surfaces and colour fills by hand. All of this is already done by the DirectDraw tests' shared fixture. Two copies of the same setup can drift apart, and a fix to one will not reach the other. The D3D tests should stand on the shared DirectDraw test display and helpers, so that they keep only what is specific to Direct3D. Their behaviour should stay the same.

Today the D3D fixture derives straight from the test framework's base class. Its SetUp starts the headless backend, calls ResetUserLayer, sets the screen to 5-6-5 with SetScreenFormat555(false), and creates its own dd_ through DirectDrawCreate. TearDown undoes this in reverse. The fixture also has its own Surface helper, which fills in a DDSURFACEDESC with offscreen-plain caps and a 16-bit RGB format and can switch the masks to 5-5-5. A Fill helper does a COLORFILL Blt on the target. The DirectDraw tests already have a display fixture and helpers for 16-bit formats, offscreen surfaces and fills, so this fixture is a hand-kept second copy of that code.

I want D3DTest to inherit from ddtest::DisplayTest and call its SetUp and TearDown, using the dd_ it provides. The D3D fixture then only has to deal with the target, the IDirect3D2 interface and the device. Teardown order matters here. The device, the d3d interface and the target all depend on the DirectDraw object, so I release them first and call DisplayTest::TearDown last. That is the same order as today, where dd_ is released after the rest. I drop the fixture's own dd_ member so that it does not hide the base's.

Surface becomes a thin wrapper. It builds a 5-6-5 format with ddtest::Rgb16(0xF800, 0x07E0) and passes it to Offscreen with the caps. Fill calls ddtest::Fill16 on the target. I could have kept the local DDSURFACEDESC code and only shared the setup, but then half the duplication would stay. The aim is one place that knows how a test surface is described.

There are a few things I still have to check. The old Surface took an r555 flag. Any D3D test that asks for a 5-5-5 surface needs a new route, or I need to confirm that none does. It probably goes through Offscreen with a 5-5-5 format. I need to confirm that the base SetUp leaves the screen at the 5-6-5 format that SetScreenFormat555(false) used to set. A test that reads pixels or compares goldens would shift quietly if the screen format changed. I also need to confirm that Offscreen still adds the offscreen-plain cap, alongside DDSCAPS_3DDEVICE for the target, the way the old helper did. The old Fill used ASSERT_EQ on the Blt result, and I should check that Fill16 still reports a failed fill.

The includes follow from this. The headless backend, screen and window headers were there only for the setup that now moves to the base, so the DirectDraw fixture header replaces them. The D3D and raster headers and the golden support stay.

No new test is needed, because the change is structural. The existing D3D rendering tests, with their goldens and their At reads of target pixels, are what must keep passing. They pin down that the target is still 5-6-5, that a fill still covers the whole surface, and that the device still comes up on the shared DirectDraw object. If a golden changes, that points to a format or setup difference between the two fixtures that I need to track down, not update away.